The simulator always drives its built-in robot model. A teacher cannot give it their own robot's measurements in a robot-model.txt file, so the simulation does not match the classroom robot. When the teacher's file cannot be used, nobody is told why. The simulator should use the teacher's model when it is valid and otherwise explain the problem in the panel.

Today the TSimulatorPanel constructor never sets a model on m_sim, so the robot model stays whatever the simulator starts with. m_editSettings.robotRadiusMm is read from m_sim.model(), so choosing the model has to happen before that read. I plan to call ChooseRobotModel, from RobotModelFile, on a folder and apply the result with m_sim.setModel. When the file is missing or bad, the choice probably falls back to a default model and carries a problem string. I keep that string in m_modelProblem and show it in a new m_modelLabel. The label gets a pink background and is hidden when the string is empty, placed just under the stale-program label.

The folder comes from a new THooks member, robotModelFolder. When the hook is left empty, RobotModelFolder(), the configuration folder, is used. The hook lets tests point at a temporary folder instead of the real configuration. Tests should cover three cases. With no file, the default model is used and SimModelLabel is hidden. With a valid file, its body radius reaches the edit settings. With a malformed file, the label is visible and shows the reason.